PushInteger and PushDouble each fill in a numeric temporary by hand: the type, the integer value and the double value. Any other place that builds a number record has to repeat the same three assignments in the same way. I want one shared way to fill a numeric record, so the two representations cannot drift apart.

PushInteger currently sets Type to TK_INTEGER_LITERAL, stores the int64 and also stores its double conversion. PushDouble sets TK_FLOAT_LITERAL, stores the double and stores TruncateToInt64 of it as the integer. These pairings are an invariant of a number record. Writing them out at every site is how one path ends up setting only one field, or truncating differently. I am moving both into small setters, SetInteger and SetDouble, in a new interp/number_records.h, so that other code building numeric records can use them too. Other parts of the project get the same kind of cleanup, such as the shared cursor-and-lock teardown, and this change follows that pattern.

The behaviour has to stay exactly as it is. The null check on TakeTemporary and the PushValue call stay in the push functions. The setters only take over the field writes. A test should check that an integer push reads back the same double, and that a double push such as a negative fraction reads back the integer TruncateToInt64 gives. Other places that build number records by hand probably exist and still need a look.